Several texts in the preferences screen are wrong in one or more of its four languages. In French, "Conseils à l'ouverture?" lacks the blank that French typography puts before "?". The close button reads "Quitter" and "Salir", but it closes the window rather than leaving the program. The Portuguese reads "Duty cicle", and "Logger" and "Mapa" are capitalised mid-sentence. The launch-control option says "Controle de rotação", which is not the name the rest of the program uses for that feature. The tuner should see one correct and consistent wording everywhere.

The preferences texts each hold four strings, in Portuguese, English, French and Spanish. Most are written out in place, and a few are references to shared entries in uTextosComuns.h, such as txtPrefConfiguracoes and txtPrefBateria. Some of the written-out ones have drifted. The French tip question has no blank before "?". The close button's French and Spanish mean "quit" even though the button only closes the preferences window. The Portuguese duty-cycle labels carry the misspelling "cicle". The folder labels capitalise "Logger" and "Mapa" in the middle of a Portuguese phrase.

The launch-control label txtPrefControle is its own string, "Controle de rotação" / "RPM control", while the chart window is moving to a shared txtControleDeLargada. Rather than fix the wording in one more copy, I'll make txtPrefControle a reference to that shared entry, the same way txtPrefPressaoOleo and txtPrefBateria already are. The name then lives in one place, and the preferences screen and the chart can't disagree again. I still need to check that txtControleDeLargada really exists in uTextosComuns.h with all four languages filled in, because the chart file depends on it as well.

For the button, "Fermer" and "Cerrar" match the English "Close". The Portuguese "Sair" stays as it is, since that choice is a separate question from this fix. For the folder labels, only the Portuguese changes to lower case: "logger" and "mapa". The English, French and Spanish of those entries stay exactly as they are.

Changing "Duty cicle A/B" to "Duty cycle A/B" has a side effect. The Portuguese now equals the English, and the language check flags a translation identical to English unless it is listed. So "Duty cycle A" and "Duty cycle B" need to go into kIguaisEmTodos in the visual-check test. Otherwise that test would start failing on a term that is correct.

The test file is also gaining a rule that French needs a blank before "?", "!", ";" and before a ":" that ends a phrase. Its regular expression skips a sign that already has whitespace in front of it, and it skips a sign directly following a "?" or "!". That is why "Tous ?" and "Modification réalisée avec succès !" are fixed in the other files. The preferences strings have to pass the same rule. I should scan every French string here for a bare "?" or a colon glued to the word before it. Among the lines I'm touching, only the tip question fails. Any case the rule misses, such as "x : y" inside a title, still needs a look by eye.

The tests should confirm several things. Every preferences text passes FalhasDoTexto, including the new French-spacing rule. The duty-cycle labels are accepted because they appear in kIguaisEmTodos. The new Brazilian spelling check should accept the Portuguese preferences strings. Finally, txtPrefControle should resolve to the same four strings as txtJanelaTracao, so the launch-control name reads the same on both screens.